The mime listing command is slow on large messages. Now that TNEF expansion is on by default, a TNEF part's files become parts of their own whose bodies lie inside the TNEF part's body, so the same bytes are hashed twice, one byte at a time. The command also copies the whole message into memory before parsing, even for a plain file on disk. I want the listing to run noticeably faster on big messages and TNEF attachments. The output must stay byte-for-byte identical, because the golden tests under tests/data/mime/ compare it exactly.

Today the command reads the whole file with fread in 64 KiB pieces into a vector, appends a NUL, parses, and then walks the tree with an explicit stack. It prints each part as it is popped. PrintPart computes an FNV-1a 64 hash of the part's body on the spot, one byte after another, and a null body or a non-positive body_length counts as empty, so the hash is the offset basis. With TNEF expansion now the default, the parts made from a TNEF part's files have no header text, and their bodies are views into the TNEF part's body. Those bytes get hashed once for the TNEF part and again for each file.

Serial FNV-1a is bound by latency, not throughput: each step multiplies the previous hash, so the multiplier sits mostly idle. I could split the work across threads, but that is heavy for a command-line listing. Since the hashes are independent per body, I will instead hash four bodies side by side in one loop, which lets their multiplies overlap. The overlapping TNEF and file bodies then cost about what the TNEF body alone did. To keep the lanes even, I sort bodies longest first (stable, so the result does not depend on the sort) and give each one to the lane with the least queued work. Each pass runs over the minimum of the busy lanes' remaining bytes, capped at a 64 KiB chunk. An idle lane reads from a static zero buffer of that size with a throwaway hash, so the inner loop needs no branches. Empty bodies are skipped, so they keep the offset basis, exactly as before.

To hash everything in one batch, PrintTree first gathers the parts and depths in the same tree order it already uses. Then it builds the body views, hashes them all, and prints. PrintPart takes the hash as a parameter instead of computing it. The printed order and fields stay the same; only the place where the hash is computed moves.

For input, the parse writes NUL bytes and decoded bodies into the text and needs a NUL after its end, so the memory must be private and writable. For a regular file with a positive size, I reserve an anonymous region one byte longer than the file and map the file MAP_PRIVATE and MAP_FIXED over its start. The byte after the file is then always present and zero, and only the pages the parse writes into get copied. Anything else falls back to read() into a vector with an appended NUL: an empty file, a pipe, or a failed mmap. That read loop retries on EINTR. Load saves errno across close() so the existing "cannot read" message still reports the real cause. The unmap happens in the destructor, and copying the object is deleted.

The call site changes from ReadWhole to the loader and no longer appends the NUL itself. Length is taken from size() before anything else, and data() always points at NUL-terminated writable bytes.

The golden tests must still pass unchanged, since they pin the hashes. Beyond those, I want cases that stress the lanes: a TNEF message with several files, many parts of very different sizes, bodies longer than 64 KiB so passes cross chunk boundaries, several empty bodies mixed in, and fewer than four non-empty bodies so some lanes stay idle. On the input side I want an empty file and input from a pipe, to exercise the read fallback, plus an unreadable path to check the error message and exit code.